When a looped file is saved through the wide-frame path, the emitter that writes the frames reads the encoding and channel count from the document on its own. Its frames should follow the same encoding and channel values the writer used to size the data chunk, so the declared size and the written bytes always agree.

Today `wideFrames` works out `frames`, `frameBytes` and `dataBytes` before it returns the `FrameEmitter` lambda. Inside the lambda, though, it fetches `enc` from `doc.fullRes.encoding` and `ch` from `doc.channels` again. That gives two sources of truth. If the outer code sizes frames from a differently chosen encoding, or if the document changes between building the emitter and running it, the bytes written could stop matching `frameBytes` × `frames`. Keeping a reference to `doc.fullRes.encoding` also ties the lambda to the document's state at call time, not at planning time.

I'll capture `enc` and `ch` by value from the enclosing scope, probably the same values already used to compute `frameBytes`. I prefer this to capturing more references to `doc`. `doc` and `loop` stay captured by reference, because the sample bytes still come from `doc.fullRes.data()`. I still need to confirm that `enc` and `ch` exist as locals before the return. A test should pin down that an unrolled looped save writes exactly `dataBytes` of frame data and keeps the other chunks byte-identical.